The check that a drawing looks the same on the layer as on real OpenGL exists only inside the parametrized layer test. New shape drawings are coming, and they need the same comparison and failure picture without copying the render, compare and dump steps again.

Today `DrawsAsRealOpenGLDoes` does everything inline. It renders the real drawing and the layer drawing, requires more than 200 pixels of the real picture to differ from black, and compares the two pictures with `channelTolerance`. When more than `differingPixelsAllowed` pixels differ, it writes `fixedgl-NAME.png` side by side and fails with the worst difference. Shapes.inc is about to be included next to Drawings.inc for both `real` and `layer`, and its drawings probably want this exact check, perhaps from other tests. Copying the block again would invite drift, so I am moving it into twocontexts as one function. It takes a name, the two draw callbacks, a tolerance and an allowed count, so callers can choose their own limits.

The "not black" floor drops to at least 20 pixels. Small shapes probably cover far fewer pixels than the old 200, and 20 still rejects an empty frame. That failure message should carry the name so it is clear which drawing was blank. The source file now needs gtest, and the header probably needs `<functional>`, which still needs a look. Tests should pin down that a blank real picture fails and that the PNG is written only past the allowance.